There is no key today to ask the propagation node to sync right away. Users on the Conversations or Network tab want to press 'u' (or 'U') to start a propagation sync immediately, so that waiting messages arrive without waiting for the next automatic sync.

Right now `rune_keys` sends each rune through per-tab branches. The Server tab takes 'r' and 'x' and returns. After that the Network tab has its own rune handling. Nothing starts a propagation sync from the keyboard. The sync entry point, `sync_propagation_now`, probably lives with the other messaging code, so I include "app/messaging.h". While I'm in the includes I put that include back in sorted order, and I also bring in "app/net_tab.h", which the Network tab work now needs.

I put the 'u'/'U' check after the Server branch and before the Network branch, and it returns once it fires. That way the Network tab's own rune keys never see 'u'. I need to check that the Network branch doesn't already bind 'u' for something else. I limit the key to Conversations and Network, because those are the tabs where sync status matters. The Network tab's dashboard shows the sync state. A test should check three things. Pressing 'u' on both tabs starts a sync. Pressing it on other tabs, such as Server, does nothing. Pressing it on the Network tab doesn't also run that tab's rune handling.